Building the sort keys for text ordering costs more than it should when there are few texts. The rank table setup walks the whole 16-bit unit range several times, whatever the input size, so a handful of short strings pays the same fixed cost as a large set. The ranking also depends on folding being fixed up only for a–z. Any other unit that folds to a different form may get no rank, or the wrong one, instead of its folded form's rank. I want the setup cost to scale with the distinct units actually present, and every seen unit ranked exactly as its folded form.

Today `orderByCanText` records, in a 64K bool table, which units occur in the first `kMaxKeyUnits` of each text and hands that table to `KeyMaker`. The constructor then makes two passes over all `kUnits` entries and a third over a–z. The first marks the folded form of every seen unit. The second numbers the marked entries in order. The third loop copies ranks from `foldCanUnit(c)` to c, but only for c in a–z. So the work is fixed at the full unit range, and the "each unit takes the rank of its folded form" promise is kept only for a–z. If `foldCanUnit` maps any other unit elsewhere, that unit is left with rank 0, or keeps its own rank if it happens to be some other unit's folded form. That is probably wrong, and I need to check what `foldCanUnit` really folds.

My fix is to collect the distinct units as they are first seen, in a vector, while the caller still uses the bool table to detect first sightings. `KeyMaker` then takes that vector. It folds each unit, sorts and deduplicates the folded forms, and gives each seen unit its rank from a `lower_bound` lookup of its folded form, plus one so zero keeps meaning "no rank". The rank count is simply the size of the deduplicated list. This costs O(d log d) in the number d of distinct units rather than several 64K sweeps. It also ranks every seen unit uniformly, with no special case for a–z. I keep the bool table for membership because it is cheap, and a hash set would be slower. I also tidy the loop so the view is stored into `texts[i]` as it is read.

Edge cases: with no texts, or only empty ones, the list is empty, ranks is 0, `m_bits` is 0 and `m_unitsPerWord` is 0, just as before. Units that are never seen keep rank 0, since the array from `make_unique` is zeroed. The old code also gave unseen a–z a rank. That no longer happens, but they never appear in a key. Ranks still stay below 65536 because at most `kUnits` distinct units exist and folding leaves no unit in a–z.

A test should pin down a few things. Mixed-case texts that differ only by case must order as equal under folding. The order must match the folded order for non-ASCII units too. Empty and single-text inputs must work. Ranks must stay dense, so `m_bits` is no larger than needed.